Long reader and writer calls in the native module (opening with the full check, verify, large lookups and listings, builds, large batches of adds) hold the interpreter lock throughout, so other Python threads stall. They should let other threads run, and the borrow counter's documented rules must still hold when they do.

The borrow header's comment says a conflict can only come from Python code that a call itself runs, and that no method ever releases the interpreter lock. It warns that a method which releases the lock while holding a use would need atomic read-modify-writes. The native module's long calls are now going to release the lock around the C interface's work. Read literally, that warning would push me to make the counter atomic. But that costs a lookup about a fifth of its time, and it is not needed if the use is taken before the lock is released and given back only after the lock is reacquired. Releasing and reacquiring the lock act as full barriers, so the plain read and write stay correct.

I am rewriting the comment to make this an explicit invariant. It names the second source of conflict, another thread reaching the instance during the unlocked window. It also says that touching the counter without the lock, or running on an interpreter without one, would still need atomics.

Tests should cover two threads on one instance. A concurrent find or close must not free the reader mid-call. A writer's second add during a build must be refused as a borrow conflict.